When a folder holds many packs with large file tables, the game fails at startup with "Z_Malloc: failed on allocation", and the doctor says nothing about it. The doctor should notice when the engine's default memory zone cannot hold the file tables of the packs it opens. It should then report how many megabytes are needed and tell the user to raise com_zoneMegs.

The folder check now needs to know, for each pack, how many bytes the engine's table keeps of its entry names: each name's length cut at 255 bytes, plus its end. The engine side computes this when it reads a pack, and DoctorPack gains an entryNameBytes field for it. But packs also come back from the cached record in this file, and that record holds only entryCount, the lookup names, the scripts and so on. If I leave the new field out of the record, a pack read from cache would carry zero name bytes, and the zone check would quietly come up short. So doctorPackRecord has to write the number right after entryCount, and doctorPackFromRecord has to read it back in the same place.

The static_assert guarding DoctorPack's size moves from 552 to 560, because the new size_t adds 8 bytes. The layout number goes from 4 to 5, so that records written in the old layout are not read with a field missing. Presumably the reader rejects a record whose layout does not match and reads the pack afresh, but that is worth checking. A test should pin down two things. A pack that goes out to a record and comes back keeps its entryNameBytes. A record that carries layout 4 is not accepted.